The import wizard always shows Russian text: the window title, page captions, the explanation of the file format and the sentence about required fields. This happens even when the interface is set to English. English users get a wizard they cannot read. The wizard's text should follow the active interface language, in English or Russian, and the tests should check both languages.

In the import unit, the page texts are plain Russian literals. SDescription is a bare QStringLiteral. So are the title, the captions of the wizard pages and the required-fields sentence, probably in the same file. The tests pin that Russian, not the active language: the form title is "Импорт" and the first label is checked for "в таблице Guests. Как минимум". The fix is to make every user-visible string a TLocalizedText pair with the English text first, as SNoTableClass and SRefused already are. The texts are then resolved at the point of use, not once. Translating only the label text would leave the title and captions still Russian. The sample-file name and the CSV conversion messages also need pairs.

The default test language is probably English now, so the tests need to follow. ImportRequiredSentence should return the English sentence naming "Name" and "The other fields are optional." After Localization().SetActiveLanguage(LangRussian), the same call should give the old Russian wording. That pins both languages. The wizard test should expect the title "Import" and find "in the table Guests exactly. The file must have" in lb1. That string proves the %1 and %2 substitution in the English description. Another test switches the language, so whether it is reset between tests still needs a look.